When the encoder's peak guard re-codes a frame, it chooses among the tries by peak alone. A try can hold the peak while coding the frame much worse than the first coding. This audibly hurts tone bursts and loud limited speech at low sample rates. The guard should also report how far each try departs from the reference decode, so callers can reject tries that lose fidelity.

Today peak_guard_try decodes the candidate frame into the trial state and measures each channel's peak against the level. It returns the worst channel's figure and fills perChannel. It says nothing about how the try's decoded samples compare with the reference decode. Because of that, code_again and scale_down can only weigh the peak. A try with lower thresholds that spreads its bits over other bands, or a scaled-down frame, passes if its peak drops, even when it codes the signal worse.

I am adding a double* error out-parameter to the header declaration and documenting it. It is the energy of the try's difference from the reference, summed over all channels, across the frame's output and the following overlap. Summing over both spans matches the span the peak is judged over. Accumulating in double avoids float loss over many samples. On the decode-error path the error value should probably not be relied on. Every caller needs the new argument. The other callers still need a look. A test should check that the error is zero when the try equals the reference and that it grows with quantisation damage.